Screenshots taken by an applet's makepng are written straight to a file path the applet works out for itself. They do not go through the resource manager that other applet output uses. They should be stored the way the engine stores everything else, inside the applet's folder, and any write failure should be reported with its reason.

Today Applet::makepng turns the name into a path with its own helper, PictureFile. That helper calls realpath on the external manager's root and checks prefixes itself. It then gives the platform a plain path, and TPlatformSDL writes the PNG with SaveFileAtomically. So the folder rule is implemented twice, once in the applet and once in the manager. Write errors also come back only as "Can't write png". I want the platform method TPlatform::MakePng to take a TResourceMan& along with the name. The manager then decides where the file lands and how it is replaced. PictureFile goes away, and WriteRgbPng stores its bytes through StoreResource and reports an error string.

The interface needs a forward declaration of TResourceMan. Every override has to follow the new signature, including TNullPlatform and the SDL platform. TNullPlatform probably just records the call. makepng should return early when there is no external manager. Tests should check that the null platform still records "MakePng <name>". They should also check that a size mismatch between the picture and its pixel data, and a store failure, each come back with a reason.